The simulator's request counter can only be read inside the read-path test, which has its own private helper that parses the "stats" reply. Other tests also need to confirm that nothing reached the simulator. That count should be available from the shared simulator harness.

Right now ReadPathTest has its own requestsSeen(). It sends "stats" through sim.control(), looks for "requests=(\d+)" in the reply, and returns -1 when there is no match. Nothing in that helper is specific to the read-path test. It belongs with SimProcess, which already owns control(), so I am moving it there as a public member and deleting the test's copy. The test will then call sim.requestsSeen(). I am keeping the -1 result for a missing or unparseable reply, which also covers control() timing out and returning "".

The declaration comment needs to state the limits. The count includes link checks. Datagrams that are still in flight are not counted yet. A test that wants to prove nothing was sent should first send a link check so that anything earlier has settled. Because SimProcess now uses QRegularExpression, it needs that include. The existing refusal tests, which compare the count before and after a call, should keep passing unchanged once they use the moved helper.